The kitchen and bar slip printed on a "USB" printer comes out wrong for the pass. A long item name can be cut off. The slip does not say whether it is for the kitchen or the bar. The waiter's name appears with no label. The layout also cannot be checked without printing on paper. The slip should show every word of each item, with long names running on under themselves. It should carry a kitchen or bar heading and a labelled waiter. The kitchen note should still appear on the kitchen slip only.

At present `PrintSlipReport` fills a generic `reports::TPRN_TICKET_VARIOS2`. It sets the titles to "Mesa : " plus the table and the printed time. It then adds the bare waiter name as a row, and a "Nota : " row when the role is Kitchen and the note is not blank. Each line gets one row, with the quantity as a whole number, or with two decimals and a comma. The slip ends with a row of stars. Because that generic ticket has a fixed-width text column, a long description probably gets elided. Nothing in it names the destination, and the rows are built inline, so no test can see them. I will move the layout into its own `SlipReport` built from `SlipReportData`. `PrintSlipReport` then only picks the printer and prints it.

The new report must wrap a long description over several rows, with the quantity on the first row only and no word lost. It must keep the current quantity formatting and add a COCINA or BARRA heading and a "Camarero : " label. A test should read `rows()` and check the quantities and that the joined words equal the long item. It should also read the text back from a written PDF. That check should find the table, the waiter, the time, the stars and the role heading, find the note only for the kitchen, and find no "…". Finally, it should check that 2.5 with decimals shows as "2,50".